Drawing objects such as position lines belong to the formula program rather than to the chart window, so there is no clean way to add, remove, clear or hide them per window. Also, the K-line record only joins a window's outputs while it is being painted. Each window should own its drawing objects, paint them over its formula outputs, and carry the K-line record as soon as its formula has run.

Today the program class holds an `XXLine` with generic fields, plus `FLine`, `FXXLine`, `FShowLine`, `ClearLine` and `delLastline`, so the chart cannot store typed objects against a window. I'm moving the objects onto `ChartWindow` as `FLine` with an `FShowLine` toggle. The window's drawing objects are painted after the formula outputs, in list order. The header now includes the new line header. `TRectI` leaves this file, probably because that header defines it now, and that needs a check. Callers reach the objects through the chart, which adds, removes by kind, clears and toggles them per window.

The K-line record is inserted in step 12 of `DrawLine`, which changes `lines` and `recs` while painting. I'm declaring `WantsKLines(win)` and `AddKLineRecord(win)` so `RunWindow` can add the record right after `Run`. `AddKLineRecord` returns false when high, low, open or close is missing, and the window then draws close dots. It only inserts the record when it is not already at the front, so repeated calls add no duplicate. Tests should check that the record is first after a run, that it appears only once, and that a window without the four series gets no record.